The consistency check reports false problems after a customer is deleted. Deleting a customer takes that customer's invoices off its customer chain, but the invoices stay stored and indexed. The check then faults each of those invoices in the TPE file as being on zero customer chains. Such an invoice is the normal result of a deletion, not damage. It should be accepted quietly. Every other chain rule should still be enforced, including the rules for credit notes and for customers that still exist.

Right now checkChains walks the day and customer chains. For each indexed document it requires exactly one customer chain when its customer has a head (pr < APODI::PEHEADS), and that chain must be the customer's own. An invoice whose customer was deleted sits on no chain, so c.size() is 0 where 1 is expected, and a fault lands on TPE.DAT. The chain walk itself is right. What it lacks is the knowledge that the customer was deleted.

I will let checkChains take an optional set of customer numbers that are off their chains, with an empty default so the other callers stay as they are. The relaxation applies only when the document's customer list is empty and its customer is in that set. A document that is on the wrong chain, or on two chains, is still faulted, even for a deleted customer. I will not drop the customer-chain check for every customer without a head, or skip deleted customers entirely, because that would hide real breakage. The day-chain check does not change.

In checkKind I will build the set only for invoices (!credit), from ARP0::deletedNumbers(0). I will guard that call with PLAT::fileExists on ARP0::fileName(0, "PD") so that a data set without that file behaves as before. Credit notes get an empty set. I still need to confirm that deleting a customer leaves its credit notes on SPE chains, or otherwise handles them. The doc comment for CHECKED needs the matching wording. Tests should cover three cases:
- An invoice of a deleted customer, on no chain, passes cleanly.
- The same invoice left on another customer's chain still faults.
- A live customer's missing invoice still faults.